The six difficulty presets (their names, mine ratios, rows and columns) are defined only inside the title screen's setup panel, mixed in with button tags, colours and menu positions. Anything else that needs to know the presets, such as the no-guess benchmark or any records kept per board, has to depend on the screen to read them. The starting values are also written out a second time as separate numbers. The boards should have a single definition outside the UI, and the panel's buttons should keep their current look, order and behaviour.

Right now `SetupPanel::PRESETS` is a fixed array of six entries. Each entry carries a tag, the display text, a coloured flag, a colour, an x position in the difficulty menu, and then the board itself: mine ratio, rows and columns. `START_MINE_RATIO`, `START_ROWS` and `START_COLUMNS` repeat 0.05, 6 and 6 as their own literals, so they only match the first preset by coincidence. The benchmark includes `screens/Title.h` just to index `SetupPanel::PRESETS`. It also works out the mine count itself, as the product of columns, rows and ratio cut to an int.

The board data is not a screen concern, so I am moving it into a model-level list of board presets. Each entry there gives a name, the three sizes and a way to get its mine count. The panel's `Preset` keeps only what belongs to the panel: tag, coloured, colour and x. It refers to its board through a const reference. I considered copying the board values into each panel entry, but that brings back the duplication I am trying to remove. I also considered keeping a parallel index, but a reference reads more plainly at every use (`preset.board.name`) and cannot point to the wrong row. `PRESETS` becomes a `std::array` sized by the board list's size, so the two lists cannot drift apart in count. The start constants become the first board's fields. That needs the board list to be constexpr, and it also guarantees the reference targets exist before `PRESETS` is initialised.

`applyPreset` only ever reads the ratio, rows and columns, so it now takes the board preset and not the panel entry. `press` passes `preset.board`. The menu builder uses `preset.board.name` for the item caption. The header needs `<array>` and the new model include. The benchmark drops its screen include, reads the board list directly, labels from `name`, and sizes its `DenseRange` by the list's size. The layout test's `SCOPED_TRACE` switches to `preset.board.name`.

There are two points to check. First, the mine count from the board must match what the title screen actually starts. That count was the single-precision product of the slider values, truncated toward zero, so the helper should compute it the same way, or the benchmark measures a different board than players get. Second, the order of the board list has to stay as it is. Tags are `TAG_FIRST_PRESET + i` and the panel entries index the board list by position, so reordering one list without the other would mismatch names and looks.

Tests should confirm the title face still fits after pressing each preset, with the trace now naming the board. They should also confirm that pressing a preset still sets the sliders to that board's values. A check that the start constants equal the first board's values would catch any future drift.